The portfolio aging window and the collections window each carry their own copy of the same machinery. Both have the Show, Cancel, Print and Close buttons, the busy bar, the status line, the sortable table, the chart and the background computation with its cancel and finish handling. Each copy has to be fixed separately, and the two already differ in small ways. I want both windows built on one shared base for computed reports. They should behave exactly as they do now, keep their object names and public accessors, and each should keep only what is specific to its own report.

Right now PortfolioAgingWindow derives straight from QDialog, and so does CollectionsWindow. Each one holds m_context (the portfolio window also a connection string), builds m_show, m_cancel, m_print, a Close button, m_progress, m_status, m_table, m_chart and a ReportTableSort, and drives a BackgroundQuery. Each also declares its own finished, setComputing, print, cancel, isComputing, statusText and a computed() signal, plus a destructor. The constructors set up buttons one at a time with object names like cmdShow and cmdCancel, and they set the busy bar to range 0, 0. The two files are close to line-for-line twins.

The plan is a ComputedReportWindow base class in ui/. It takes the context, the connection string and the parent, and owns the shared widgets, the sort proxy, the background query, the status text and the computed signal. Subclasses override refresh() and report(). The portfolio window keeps m_query, m_shown, the opener, the as-of date edit and the grouping combo, plus its model and its chart update. Its constructor calls createButtons() where it used to build the buttons inline. I prefer this to a helper that just builds the widgets. The duplication is in the behaviour as well as the layout: cancel, computing state, printing and the finish path all repeat. A base class with virtual refresh and report lets print and the status line live in one place.

The constructor hands context and connectionString to the base. The header drops the forward declarations it no longer needs, and the .cpp drops the layout, key event, DbError and desktop-services includes. It still needs <memory> directly, and QTableView stays included. setSizeGripEnabled moves out of the subclass, so the base probably has to set it. The table's object name grdPortfolio and the chart accessor names differ between the two windows: chartView() here and chart() in collections. I need to check that callers and tests still reach them through the base. The object names are what UI tests look up, so the base has to keep cmdShow, cmdCancel, cmdPrint, cmdClose and prgComputing as they are.

There are some edge cases. A drill-down window still disables the grouping combo. Cancelling must leave the rows shown before in place. Destruction while a computation runs should still stop it cleanly, now that only the base has a destructor. The typed finished callback, which carries the query and the rows, has to reach the subclass somehow, probably through a lambda given to the base's background runner. I need to confirm that m_shown updates only on success.

Tests should pin down a few things: the button object names, that computed() fires on success, failure and cancel, that isComputing toggles, and that statusText reads "12 collectors" style counts or "Cancelled.". They should also check that report() still follows the table's sort order with the total row last, and that a double click on a row still opens the drill-down.